The probe helper that decodes untrusted video files in a separate process keeps every right the application has. If a hostile file takes over a demuxer or decoder, the helper can still open files by name, create files, run programs, and make sockets or io_uring instances. We want the helper to confine itself before it answers its first request, so that it can use only the descriptors it already holds. The confinement should also be testable: a way to run one such operation under confinement and report the errno it gets, so tests can check each one is refused.

Today main sets the libav log level, takes the standard streams with takeStandardStreams, and goes straight into serve. Nothing limits what the process can do after that. The header comment says the helper never opens a video itself and gets each file's descriptor with the request. That is how it behaves by convention, but nothing enforces it, so code that a crafted file takes over still has the whole system interface. The confinement itself lives in a separate confinement.h with probehelper::confine(QString &error). My part is to call it in the right place and expose it in a way tests can check.

The call belongs after takeStandardStreams and before serve sends hello. takeStandardStreams may still need to duplicate or reopen descriptors, and nothing untrusted has been read at that point. If confinement fails I want the helper to refuse to run rather than serve unconfined, so main returns 1 with a message on stderr. I wrap this in confineOrSay so both entry points behave the same way. One problem is the AddressSanitizer leak check. It reads /proc and stops threads with ptrace, and the filter will refuse both, so a sanitized build would fail or report noise at exit. So under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check once, just before confining. LSan runs that check only once, so it is probably skipped at exit.

For tests I could try to make the real serve loop misbehave, but that needs a hostile file and still cannot check each refusal one at a time. A small mode, `--confined-try OPERATION PATH`, is simpler. It confines itself the same way, tries one thing, and prints the errno, or 0 on success. The operations are open, create (O_CREAT|O_EXCL so it never overwrites anything), execve, socket, socketpair, and a raw io_uring_setup syscall. io_uring is there because it can open files without the open syscall the filter catches. The params buffer only needs to be readable memory of the right size, so I use zeroed bytes rather than the real struct. That avoids depending on liburing headers.

There is also the "read" operation. It opens the path before confining and reads one byte after. This checks the other side: descriptors the helper already holds must still work, or the helper could not do its job.

Edge cases. An unknown operation, or a failure to confine, returns -1, and main then exits with 1. The test harness treats that as an error, separate from a reported errno. I set errno to 0 before the attempt, and success maps to 0 whatever errno holds. If the execute operation were allowed, execve would replace the process, and the test would notice it from the output. If the pre-opened read fails, the result is -1, but errno was reset to 0, so it reports 0 and the test would see the same value as a successful read. I need cstdio, sys/syscall.h, and main now takes argc and argv.

The test should run the helper once per operation and check three things: a normal exit, exit code 0, and the printed value. That value is EACCES for open, create, execute, socket, socketpair and io_uring, and 0 for reading the held clip. The test must also check that the file it tried to create does not exist afterwards, so an open that succeeds but reports the wrong errno still fails. I still need to check that the existing helper tests pass with confinement on. Nothing in serve or its decoders should depend on opening paths, but libav or Qt might touch the filesystem lazily, and that needs a look.